In several dialogs that can delete, clear, replace or restore data, pressing Enter can set off the destructive action. This happens either because the OK button is the default or because whichever push button has focus becomes the default. Enter should only ever do the harmless thing: cancel or return, the safe OK, or nothing at all, so a stray keypress cannot destroy records.

In Qt, a QPushButton inside a QDialog is autoDefault, so any button that takes focus becomes the one Enter clicks. Some forms, such as RecoverBookForm and PresetDegreeForm, also set btOk as default outright. In CardBrowseForm, Enter can therefore reach btDeleteAll, and in planForm it can reach btRestore. RestoreForm and ModiWordForm have the same exposure. Setting one default per dialog is not enough, because focus still moves the default around. I want one shared helper next to CenterForm. It walks every QPushButton the dialog owns, clears autoDefault and default on each, and then makes the named harmless button the default. A null argument leaves Enter doing nothing, which suits ModiWordForm's word box.

The helper must run after all buttons exist. Buttons created later would keep autoDefault. Each dialog then picks its safe button: Cancel, Return, Command1, or btOk where OK is the safe choice. A test should open the card box browser, send Return to the list and to the dialog itself, and check four things: no question is asked, the card count is unchanged, btDeleteAll is not the default, and the dialog ends Rejected.